CountTextCells, which centres names and sizes cut-in boxes, is only documented as "cells of the first row". That leaves unclear how names, pictograms, ruby, other commands and line breaks count. I want the rule stated exactly and the function pinned to it, so box sizes and centring are predictable.

The header says CountTextCells counts "cells of the first row". That reads as if the line-break command ends the count, and it says nothing about ruby text, colour and replacement commands, or the family and given names. The intended rule is this. Each ASCII byte, half-width katakana byte or double-byte character counts one. The names count their bytes, halved in two-byte code. A pictogram counts one. Ruby text and every other command count nothing, and that includes the line-break command, after which the count goes on. Only LF, CR or the end stop it. I am writing that rule into the header comment.

Skipping a ruby's text means parsing it exactly as the line scanner does: an optional ASCII or full-width digit, then text up to "］", CR, LF or the unit limit. So I am lifting that loop out of LineScanner::ScanRuby into a shared ReadRuby rather than duplicating it. The counting code probably needs a look to make sure it uses it. A table-driven test should pin each clause. It should cover flower and replacement commands counting nothing, the line-break command continuing the count, LF ending it, pictograms counting one and colours zero, and ruby with both digit forms. It should also check halved family names in two-byte code, including an ASCII one, and the byte counts of both names in one-byte code.